Every route now builds its real screen, so the placeholder fallback and the plain-text dump of route arguments are only dead scaffolding. Retire them so routes must supply a real screen, and so the route-argument header no longer carries a variant type or description helper that nothing needs.

The route-argument header defines `RouteArguments`, a `std::variant` over every route's argument struct plus `std::monostate`. It also declares `route_args::describe`, which turns a variant into "name: value" lines. Their only consumer is the `placeholder` helper in the route table. That helper wraps the text in a `PlaceholderScreen`, and `plain` and `fade` fall back to it when no factory is given. Since every route now passes its own factory, the fallback, the variant and `describe` serve nothing. Keeping them also lets a future route silently render a placeholder.

I'll drop the variant, the `<variant>` include and the `describe` declaration. In the source I'll remove `describe` and its helpers `optionalText`, `optionalInt` and `lines`. The `build` parameter of `plain` and `fade` then loses its default, so a route that omits a factory fails to compile. The placeholder includes and test support go too: `placeholderText`, the "/path|args" check, and the "placeholder" snapshot name. Tests should still show that each route builds its named screen or the 404 page.